The settings screen has no way to go online. A player can tune volume, offset, edition, difficulty, display and scale, but cannot name a scoreboard server, register under a name there, or stop playing online. That leaves finished sessions with nowhere to be submitted. The settings screen should show the current scoreboard server and player name, or show that there is none. Choosing either row should ask for an address and a name and register there. The player should also be able to go back offline and forget the token. Any failure should appear as a message on the screen.

Today `settings_screen` builds its menu from a `row` enum that ends at `scale`. Each row gets a label in `names` and a current value in `values`, and draws at 28-pixel intervals from y=90. Left and Right change the selected row. Return or Space only does anything on `calibrate`. The status message is drawn at a fixed y of 300. The help line always reads "Up/Down choose   Left/Right change   Escape back". Nothing here touches the online state that `screen_state` can carry as `s.online`, so a player has no way to reach it.

I'll add `server` and `player` rows before `rows`, so that the count, the names array and the draw loop all grow together. Their values come from `s.online` only when it exists and `online()` is true. Otherwise they read "none (Return to set)" and "-". Return on either row prompts twice through `type_text`, first for the address and then for the name, both prefilled with the current ones. If the player presses Escape at either prompt, nothing happens. Otherwise `go_online` runs inside `while_waiting`, so a slow server doesn't freeze the screen without feedback. An empty reply means success; anything else becomes "Not online: …". One server-and-name dialog is simpler than separate Left/Right editing, because a new server or a new name means registering a new player anyway. After the prompts I have to check `s.quit` and return, since a quit request can arrive while text is being typed. Delete or Backspace on these rows calls `go_offline`, but only when the player is actually online. Its empty reply shows a confirmation that the token is forgotten.

With two more rows, the fixed message position at 300 would overlap the list, so it moves to just below the last row, based on `rows`. The help line switches to "Return set   Delete clear" while one of the online rows is selected. The `s.online` pointer can be null, so every use checks it first.

Elsewhere, the library side gains a server to queue sessions for and remembers the last prepared stage path, so `end_session` can submit. Whatever calls `go_online`/`go_offline` probably still needs a look to make sure it passes the server to `library_calls::submit_to`. Tests should pin down four things: the rows show "none"/"-" when offline; Escape at either prompt leaves the state unchanged; a failed registration shows the "Not online:" message; and clearing only acts while online.